Some inflections sit in a Hunspell .dic as words of their own, with no affix rule that makes them from their stem: goes, its, youths, and does, which a rule makes only from doe. When no head word lists such a word, it leads nowhere, so a copy of "goes" finds no way back to "go". Each such word should lead to every head word it plausibly inflects. Any link that rests on a word of its own is a guess, not a rule's derivation, so it should report a larger distance than a rule-made form does.

Today ReadStems expands each stem through its flagged suffix rules, and ExpandStem reports every resulting form with the distance Lemma gives it. A form that also appears in the .dic as a separate word (form->own) is reported at that same distance, even though the match is a coincidence: does happens to be doe's plural, not do's verb. A word the .dic lists on its own, with no flag connecting it to a stem, is never reached at all. Hunspell dictionaries often store irregular or exceptional inflections this way, so "goes" and "youths" currently produce nothing.

I will fix this in two places. In ExpandStem, a form marked own gets a fixed distance, OWN_WORD_DISTANCE, set to 2. This ranks it behind rule-made forms, and per the comment I am adding, farther than an irregular-forms list would put it. Several existing expectations change because of this: happiness→happy, called→call, works→work and lauf→laufen all move from 1 to 2.

The second place is a new pass, ReadOwnWordsBack, which runs after ReadStems. It works backwards. It collects every suffix rule with a non-empty add, sorts them by (add, strip) and removes duplicates, since many flags share the same ending. Then it takes each lower-case .dic word of at least three characters and tries each ending. Where the word ends in the add, it builds the base by removing the add and appending the strip. It accepts the base only if the base differs from the word, is itself a stem, and is a head word. I ignore the rule's condition on purpose: "does" has to reach "do" through -es even though [sxzh] does not hold for "do". I considered the opposite direction, applying every rule to every stem regardless of flags. That would cost stems × rules work and produce words that do not exist. Reading back only from words the dictionary really contains keeps the output to real words.

There are several edge cases. A word that is already a head word is skipped, unless sink->mayBeForm says it may still be a form, so "does" and "goes" as heads are left alone. Two-character bases cause trouble because abbreviations stem from them: "ctr" would read back to "ct" through the R rule. For a base shorter than three characters reached through a one-character ending, I therefore require the rule's condition to hold. "ct" fails the e condition, while "it" satisfies [^sxzh], so "its" still reaches "it". The word must also be at least two characters longer than the ending. Each word yields at most MAX_READ_BACK (4) head words. Every attempt counts against the shared affixes->tries budget, and once MAX_RULE_TRIES is exceeded the pass returns true quietly instead of failing.

For errors, a failed Reserve or a sink->found that returns false makes ReadOwnWordsBack return false. I chain the call into ReadHunspell's existing ReadStems condition, so either failure reports "not enough memory for its forms". Lengths are checked against MAX_WORD before copying into the fixed buffers.

The tests should use a small .aff with S (-s, -es) and R (-r after e) and a .dic containing do/S, doe/S, does, go, goes, it, its, ct, ctr, youth and youths. With do, doe, go, it, ct and youth as heads, does should lead to both do and doe at 2, goes→go, its→it and youths→youth at 2, and dos→do stays at 1. Nothing should come from ctr. With does and goes as head words themselves, only dos→do should remain. I also need to update the existing tests whose distances change to 2.